The game's single fixed light does not light models the way it should. A model's brightness depends on where it sits and how much it is scaled, so models drawn away from the origin or at a larger scale come out dimmer than intended. The light should act as a pure direction, (-1, 1, -1), and a surface facing it should render at full white whatever its scale or distance. A rendering test should catch any regression.

The light probably has two faults. It is likely set up as a positional light, with a w of 1. A square drawn 8 units down the view axis then sees the light from a different angle than (-1, 1, -1), and its diffuse term drops. Normals are probably also left unnormalised. When the modelview carries a scale, the fixed-function pipeline transforms normals by the inverse transpose, so a scale of 2 halves their length and halves the diffuse contribution. The fix belongs in the light setup. It should use a zero w so the light is a direction, and it should turn on normal renormalisation. GL_NORMALIZE is the more general choice over GL_RESCALE_NORMAL, because it also covers non-uniform scales. The light must be placed while the modelview is still the identity, so its direction is fixed in eye space.

To pin this down I want a real GL test rather than a pure-logic one, so the suite needs the shared GL context support and GLEW/GLU. After the light is set, the test uses a 45° perspective and translates the square to z = -8. It scales by 2 and gives the square a unit normal along (-1, 1, -1).

Colour material is switched off and the current colour set to black. That way only the material and light terms decide the result, and a fallback to glColor cannot fake it. The test reads the centre pixel and asserts every channel is at least 245. This leaves a little slack for rounding. A positional light or unscaled normals would fall well short of that.